In trace mode, a line longer than one batch (32 KiB) is currently traced from its first part only. The record is marked "(traced: its first 32 KiB)", but that partial trace can describe a completely different case from the full line. Such a line should not get a trace. Its record should say plainly that it was not traced and show the result of the whole line. In JSON output, each record should also say whether it carries a trace, and an untraced record should give the whole line's status and result line.

Today `text_record` writes the shown input and then, when `streamed` is non-null, appends the note from `put_cut_note`. It then traces the input it has anyway. For an overlong line, `input` is only the part held in the batch, so `trace_case` runs on a truncated line. Its steps and result can differ from the real run: a long run of spaces before "3 4 5" is a different case from the spaces alone. The note admits the cut but still presents the trace as if it explained the line. `json_record` does the same, flagging only `input_cut`.

I considered keeping the partial trace and making the note stronger. That would still print an explanation of a case nobody ran, so I am dropping the trace for these lines. What the caller does have is the `Outcome` of the whole line's streamed run. The text record becomes the shown input and a newline, then the line "longer than 32 KiB, not traced; its result: " followed by `result_line(*streamed)`, a newline, and the terminating NUL. In JSON, after `input_cut` I emit `"traced":false`, the numeric `status`, and `result_line`, then close the object. Every other record gains `"traced":true,` before the trace body, so consumers can always branch on that field. The result line is either "s=..." or "Runtime error ...". I am relying on it needing no JSON escaping, and that claim is worth a check against `result_line`. The `snprintf` into 64 bytes also needs the record's buffer room to cover it, which I should confirm.

A test should feed a line of 100000 spaces plus "3 4 5". The text output should contain "\nlonger than 32 KiB, not traced; its result: s=6.00\n". The JSON output should end the record with `"traced":false,"status":0,"result_line":"s=6.00"}`. Existing trace tests may need updating for the new `traced` field.